kelvast-cli has only one usage text covering all commands. `COMMAND --help` and `help COMMAND` give no help for a single command, and the options get no descriptions or defaults. Each command should have its own help that describes its options and lists the exit statuses. Help goes to standard output with status 0, and usage errors keep status 2.

Today the header declares `ParseArguments`, which throws `TUsageError`, and `UsageText()`, which returns a single static block. Main handles `--help`, `-h`, `help` and `--version` itself, and only when each is the sole argument. Every other case goes to the parser, and a failure prints the message plus that block to stderr. There is no way to hang per-command help or option descriptions on this, and extending the hand-written allow-sets and number parsing would duplicate everything that CLI11 already generates. I'll describe the command line with CLI11 in the implementation and have `ParseArguments` return a `TParseResult`: either options to run, or text and a status. Help and version then come from the parser. Main just prints the text to stdout for status 0 and to stderr otherwise, and returns the status, so the exception type and `UsageText` go away.

Tests must pin down several things. `--help`, `run --help`, `help run` and `plan -h` should exit 0 with text on stdout. `help frobnicate` should give 2 with "unknown command". An out-of-range `--records` and an unknown option should give 2, and the error should show that command's own options. `--opt=value` should behave like `--opt value`. The existing usage-error test should now look for CLI11's "Usage:".